The type codes in typed_value.h are written out a second time as bare numbers, apart from the field-type codes the settings stores already define. Now the list-store defaults get packed and their fields copied through the same converter, so the two sets must never drift. I want typed_value.h to take its codes from the store's own definitions, so there is one source of truth.

Right now typed_value.h declares kTypeU8 through kTypeText as literal WORDs: 1, 2, 4, 8, 16, 32, 64 and 128. The header comment repeats what each number means. Nothing ties these to the field-type codes in list_groups.h. That was harmless while only the UI parameters went through the converter. Now the store-packing code hands the dwType from GetListFieldInfo straight to PutDefaultText, cast to WORD. GetListItemField likewise puts it into a SETTINGS_ITEM_FIELD. So the converter has to read the store's codes exactly. Any mismatch would quietly pick the wrong conversion.

I'll include list_groups.h and define each kType constant as a static_cast<WORD> of the matching kField constant. That includes kTypeDword from kField32. I keep the kType names because the converter and the binders already use them, and the cast gives them the WORD they are passed as. Dropping the names and using the kField ones everywhere would mean a wider rename for no gain. The number table in the header comment goes, since list_groups.h now owns it. I still need to check that every kField value fits in a WORD and matches today's numbers, or existing packed defaults and saved files would read differently. The golden default-file test and the existing round-trip tests should show that nothing shifted.